Building a monomial basis of Pauli strings is slow on many qubits. For every pair of pattern groups it works out the product's group and whether the two products share a pattern by a general search over the rows. Pauli strings permute rows as c → c ^ x, so their products just XOR the masks. That answer is known up front but is not used. I want these bases to fill their product tables with O(1) work per pair, giving the same results as the general path. I also want later stages to be able to tell that a basis has this form.

Right now `MonomialBasis::of` groups the matrices by pattern, sizes `product_group_` at groups × groups, and then splits the pairs across a thread team. Part g fills (g, h) and (h, g) for h ≤ g by calling `find_product_group` on the two patterns' rows. It also records into a byte array whether the products in either order share a pattern. That general work is the cost on Pauli bases, where the group count grows as 2^m. Yet every pattern there is r = c ^ x for a mask x, which is simply row 0 of column 0. Composing two patterns in either order gives c ^ x ^ y, and two distinct masks never share a position.

I'll add a fast path that runs right after `group_of_` is filled. If it succeeds, `of` returns at once; if not, it leaves the tables alone and the threaded loop runs as before. The check needs d to be a power of two, so `std::has_single_bit` and the `<bit>` header come in. For each group it takes the first matrix's rows, reads the mask from row 0, and confirms rows[c] == c ^ mask for every column. A single mismatch returns false. A mask table of size d, defaulting to `in_no_group`, maps masks to groups. From it, each pair (g, h) gets the group of the XORed mask, or none. `products_share_pattern_` is then all true. A new `xor_patterns_` flag, exposed through an accessor, lets the closed-products code choose its Walsh-mask route. I'd rather decide per basis this way than special-case inside `find_product_group`, because the per-pair search is exactly the cost being avoided.

The fast path skips `check_interrupt`. Its loops are O(groups·d) plus O(groups²) cheap lookups, which is probably acceptable, but worth a look. A test should build a Pauli basis on a few qubits and compare `product_group` and the share flags against the general path. It should also check that a non-power-of-two dimension, or a basis with one non-XOR pattern, falls back with `xor_patterns()` false.